Several runtime files each carry their own small helper for reading a field out of an object by name. The error module reads fields of system/state, one view file reads fields of system/view, and another walks face fields. On top of that, many functions save the data-stack top by hand and pop back to it before every return, which is easy to forget on an early exit. We want one shared way to read or reach object fields by name or path, and automatic stack restoration. Behaviour should not change, but there should be less duplicated and fragile code.

In the error module, a file-local `state_field` checks that `state_cell` is set and holds an object, then looks up a symbol made from a C string. Both `stack_trace` and `capture_stack` depend on it. Elsewhere, `reduce_template` and `form` call `object::field_value` with a raw symbol id. The view code has its own `field` helper and a `system_view_field`, and a second view file has `system_view_slot`. That makes three hand-written ways to walk into nested objects. They differ slightly: one accepts only `TYPE_OBJECT`, and another re-fetches `system` each time.

Object access is moving to a path form. `object::field_value` will take a `FieldPath` of `FieldName`s, each built from either a spelling or a symbol id. `field_slot` returns the value slot after walking the path, or null. `required_slot` faults when the slot is missing, and `system_value()` returns the global `system`. With that available, `state_field` can be deleted. `stack_trace` keeps its own object check, because it has to return 1 before system/state exists and 0 for a non-integer. Its lookup becomes `object::field_value(*state_cell, {"stack-trace"})`. In `capture_stack` I pass `make_none()` when `state_cell` is null. `field_slot` rejects anything that is not object-like, so that path still yields none, and the `TYPE_BLOCK` check that follows skips it. One edge to keep in mind: the old helper demanded `TYPE_OBJECT` specifically, while `field_slot` accepts any object-like type. For system/state that should not matter, but it is a small widening. Call sites that pass symbol ids wrap them in braces, as in `{int32_t(item.data2)}`.

For the stack, I'm replacing every `Cell* saved = stack::top()` paired with `stack::pop(uint32_t(stack::top() - saved))` with a scoped `stack::Mark`. In `make`, the string-spec branch returns early and had to repeat the pop by hand. With a mark, that duplication goes away. It also keeps the stack balanced if `fire` unwinds in the middle of the function, assuming unwinding runs destructors, which I should confirm matches how `fire` is implemented. The order matters: `*out = *err` is copied before the mark's destructor runs, the same as before. In `template_of` the mark sits inside the loop body, so the pop still happens on each iteration. In `print`, the mark outlives the inner `OpenFrame` block, which keeps the existing nesting.

I'm not tackling the same cleanup in the view recorder, where `record` still saves and pops by hand. That can come later.

The headers are also moving. `actions.h` now lives under datatypes and `stack.h` under memory, and `stack-state.h` is no longer included by the view file. Every includer has to be updated, and the other files in the build still need to be checked for stale `evaluator/` includes.

Tests should cover these cases:
- `stack-trace` reads 1 before the boot environment installs system/state, and 0 when it is set to a non-integer.
- An error made from a string spec leaves the data stack depth unchanged.
- `capture_stack` with no `source-files` block leaves FILES alone.
- Error forms that fill template words from fields still render the same text.
- `OS_update_view` still restores `auto-sync?` afterwards.